When recording frame by frame, a frame that cannot be composed because memory ran out is silently skipped, and the recording carries on as if it succeeded. That quietly gives a video missing frames. Such a frame should instead fail the run with a clear message.

Both gravarQuadro and recordFrameAt call composeFrame and, when it returns no buffer (memory ran out), return true, so the frame simply disappears. For the real-time path that is acceptable: dropping a frame there is like a frame the encoder had no room for, and the previous frame just stays on screen longer. I'll keep that and add a comment saying so. In recordFrameAt every frame is placed at an explicit time, seconds, and the writer is waited for when it is behind, so every frame is meant to be in the video. A missing one is a defect in the output, not a timing trade-off.

So recordFrameAt should call platform_.fail with a message naming the missing memory and return false. It must do that before lastPTS is updated, so lastPTS keeps its old value. I'm choosing fail plus false rather than a retry, because a retry has no obvious bound. Callers of recordFrameAt probably need a look to make sure they stop on false. A test should force composeFrame to yield no buffer and check both paths: recordFrameAt fails the run and returns false, while gravarQuadro still returns true.